The OpenQASM 2 importer still works by lexing the program and reading its token stream, but a tree-based parse and import already exist. Text and file imports should go through the parsed syntax tree. Their failures should still carry the same numbered codes, places and source lines in reports.

Today ImportText and ImportFile lex the source with LexProgramText or LexProgramFile, hand the tokens to StartTokens, and then call RunImport, which walks the token stream. I want both entry points to call ParseProgramText or ParseProgramFile and pass the ParsedProgram to a new ImportParsed in the qasm2 class. I keep it as a member rather than a free function because it needs the existing report machinery, ReportNumberedError and the source reader set up by StartSource. Failures now arrive as a SyntaxDiagnostic, and those carry places in files, not token cursor places. So I also declare a [[noreturn]] ReportDiagnostic that takes the diagnostic, the SourceFiles and the joining text.

ImportParsed takes the main source as a string_view. It reads that text again only when the parse failed, since reports quote source lines. The file path therefore reads the file only when a diagnostic exists. The file-cannot-be-opened check has to look at parsed.diagnostic now, not at program_. A program of another version should fail on its version line. Tests should pin down codes and places for each fault, including reserved words used as register or gate names.